When the wizard's help opens in its own browser window, it always goes beside the main window. It can land on top of the preview's browser windows and hide the page the author is checking. It is also pushed back to that spot on every help request, even after the author has moved it. The help should open clear of a shown preview. Once shown, it should stay where the author put it, unless the preview has since opened over it.

Today WizardHelp::Help passes WizardPreview::PlacementBeside(m_window) to m_ownBrowser->Show every time. The help window therefore ignores the preview's windows. It is also repositioned on each call, or at least the placement is offered each time. I want WizardHelp to know the preview, which WizardCommands will hand it through KeepClearOf. It can then ask the preview for PlacementClearOfPreview and ShownFrames, and ask BrowserClient whether its window is shown.

A private placement() decides. With no preview, it keeps the old beside placement. If the help window has not been shown yet, it uses the clear-of-preview rectangle. If it is shown, it queries the browser's state with a 2000 ms wait. It returns an empty rectangle, meaning stay put, when that state is missing, no preview frame is shown, or the help frame does not intersect the preview. Otherwise it returns the clear rectangle. Show gets placeAgain set to WindowShown(), so an already shown window actually moves when it must. Tests should cover three cases: the first open avoids the preview, a moved help window stays, and a help window later covered by the preview is moved off it.